Solving the saturation state from h'' or v' returns only the state on the first branch from the triple point. A value below h''s peak, or v' near 4 C, also matches a second saturation state, and the caller is never told about it. The result should also carry u' and u'' for the saturated water and steam.

Today SaturationSolution holds the eight saturation properties, the messages and the solved flag. The solver fills values by interpolating between the two rows that bracket the known value. For h'' and v', which turn, it takes the first branch that reaches the value. That answer is valid, but it hides the second state with the same value, so a user can't tell the input was ambiguous. I'll add an optional otherTs holding the saturation temperature of that second crossing. I'll use the lookup's otherCrossing and interpolate ts from the bracket rows it gives. I'm keeping it optional rather than returning a second full solution, because the temperature is enough to name the state, and an empty optional cleanly means there is no second crossing. I also want u' and u'' stored in the solution, computed as h - p v from the found values with data::internalEnergy, so callers don't each derive them.

Edge cases: when h'' or v' is exactly at its extremum, the lookup should probably report no second crossing. Properties that don't turn must leave otherTs empty. On a DataFault the solution resets, which must clear u1, u11 and otherTs too. Tests should pin down an h'' below its highest value yielding two temperatures that bracket the peak, a v' near 4 C, and a check that u' equals h' - ps v' in the solver's units.